The window sound tests keep several copies of the same helpers. Finding where heard samples sit in the movie's noise, describing runs of sound for failure messages, and waiting for the sound to come back to the picture after a server stall are each written out in more than one test file. Environment variables are also set and restored differently in each place. PulseServer treats an empty previous value as unset, and the larger-buffer desktop test unsets PULSE_LATENCY_MSEC on exit rather than restoring it. I want these helpers shared, and every temporary environment change put back exactly as it was.

Today the JACK window test file defines its own `locate`, `describe` and a local `ScopedEnv` class. The PulseAudio window test defines another `locate` and a `describe` that prints lengths in milliseconds rather than frames. Both files hold the same qWaitFor loop after a server stall. That loop takes the last 32 heard samples, locates them in the reference, divides by 48000, compares against `currentFrame()/25.0`, and accepts a gap under 0.5 s. The JACK file also reads `window_noise_long.s16`'s left channel the same way in three tests.

The environment handling is what actually misbehaves. `JackServer` keeps a `Saved` list with a set flag and restores it correctly. `PulseServer` keeps only three QByteArrays and restores with `value.isEmpty() ? qunsetenv : qputenv`, so a variable that was set to an empty string comes back unset. The DesktopSoundTest larger-buffer case calls `qputenv("PULSE_LATENCY_MSEC", "300")` and uses an ad hoc `Unset` struct. That wipes any value the developer had exported rather than restoring it. The local `ScopedEnv` already does the right thing, so I'll lift it into its own header. Its constructor will take an optional QByteArray, where std::nullopt means unset, instead of a pointer. That lets call sites pass temporaries like `config.toUtf8()` directly and drop the named locals.

For the servers, I'll hold the guards in a `std::vector<std::unique_ptr<ScopedEnv>>`, because ScopedEnv is non-copyable. The guards are `m_environment`, declared after the process members. Member destruction runs after the destructor body, so in `PulseServer` the processes are ended before the variables are restored. In `JackServer` the process is waited for or killed, and leftovers removed, before the restore. Each guard owns a distinct variable, so the order inside the vector doesn't matter. `PulseServer`'s client config path can come from `config.fileName()`. For the latency test, a `std::optional<ScopedEnv>` emplaced only in the non-PipeWire branch keeps the conditional shape and restores on every exit, including an early ASSERT return.

The shared matching code goes in a small `heardsound` namespace with `locate`, `describe(runs, framesPerMs)` and `wait_for_sound_at_picture`. The wait helper takes a callable for the heard samples, because the JACK recorder returns `channel(0)` by value and the Pulse recorder exposes `left()`. It also takes the window to read the picture position, a timeout, and a string to fill on failure, so each caller keeps the same one-line EXPECT with the message streamed after it. The 48 kHz rate, the 25 fps picture and the half-second tolerance probably move inside the helper unchanged. I'm choosing a helper over a gtest fixture mixin because the two suites already have different fixture bases. Free functions fit both without reshaping either fixture.

One visible consequence is that the Pulse file's `describe` becomes a thin wrapper passing `kMs`. The shared version reports run lengths in frames, so its failure messages change units. That touches only diagnostics, and I accept it for one format. In the JACK file I'll add a static `noiseReference()` to the fixture and replace the three copies.

Tests should pin down `ScopedEnv` itself. Setting a variable that was unset must leave it unset afterwards. Setting one that held an empty string must restore the empty string and not unset it. Passing nullopt must unset the variable during the scope and restore the old value at the end. The existing stall and unbroken-playback tests should keep passing with the shared wait helper. It's worth checking that a deliberately wrong reference yields a failure string naming both the sound and picture positions.